When a dragged path lies on a network share that has gone away, the dropped-folder check reports it as "path not found" and the drop treats it as missing. The user should instead see the share's own reason, such as not connected. A silent "missing" hides that the share itself failed.

Today IsDroppedFolder asks FileIsPresent and then always reads fs.attributes(path), so a path gone since the drag began raises an error instead of passing as a file. A share that has gone away makes the kernel answer "no" for every path below its mount point. The resulting PathNotFound therefore reads as an ordinary vanished path, and the real cause is lost. The file system now offers confirmNo, which checks a "no" about a path against the share it lies on and returns a nonzero error when that "no" does not stand. The folder listing and walk code follow the same pattern.

I catch RuntimeError from attributes. Only for PathNotFound do I call confirmNo(path), and if it returns an error I throw systemError with that number. Otherwise, and for every other error, I rethrow the original. Success still returns found combined with the Directory bit, as before. A test should check three cases: a missing path on a live file system still raises PathNotFound, a missing path on a dead share raises the confirmNo error, and other errors pass through unchanged.